The suggestion windows misbehave in a few ways. The example window doesn't follow its new-entry window. If both are minimised and the user comes back through the modify-entry sheet's other action, only part of the group returns. On a 1024×600 screen at the largest result size, the new-entry window and the modify sheet can be taller than the screen, which pushes their buttons out of reach. When the chosen result font isn't installed, the entry fields fall back to the interface's sans-serif, not the serif the result page shows. "Unfound Words" opens over the small example window instead of beside the group.

Right now `fitEntryWindow` widens the button row and places the other-action button. It then returns the design height plus whatever `DesignFit::growChildren` adds. Nothing caps that height. At result size 36 the grown fields can push the window past a short screen, and the Submit, Cancel and other-action buttons end up below its bottom edge. `UnfoundWD::Event_Open` moves the window to its stored position and resizes it. When there is no stored position, nothing keeps it away from the example window or inside the screen. The example window probably has no transient parent, so the window manager treats it as an independent top-level and doesn't keep it with the new-entry window.

For the height, I give `fitEntryWindow` a maximum height. When the window would exceed it, the translation field gives up lines and scrolls, so the buttons keep their place. I prefer this to shrinking the font or letting the window scroll as a whole. The field is the one part that already scrolls naturally, and the buttons are what the user must always reach. The floor is one line, so the field never vanishes.

For the font, the fields resolve a family on their own. The result page goes through `Select_Clicked_Word`, so the fields should ask it for the same family list. A missing family then falls back exactly as the page does. I avoid writing a second fallback rule in the windows code, because it would drift from the page.

For "Unfound Words", I add a placement step that runs after the stored geometry is applied. It first limits the window to the available area. If there is a stored position, it only keeps that position on screen. If not, it sits beside the visible new-entry and example windows using the group's frame rectangles. Where nothing fits beside them, it goes over the least of them and never over the small example window. The area comes from the screen under the group, or under the stored position when there is one.

There are edge cases. The example window may not be open, so the group can be empty and the placement falls back to the default area. Some families exist only under a foundry-qualified name. The stored top preference must be zero to test the unstored path. The modal-window titles test in another file is being reorganised alongside, but it is independent of this work.

The tests should pin down four things.
- The example window's `windowHandle()->transientParent()` is the new-entry window's handle. After both are minimised and the sheet's other-action button is clicked, both are visible and not minimised, and the new-entry window becomes active.
On a 1024×600 area at size 36, both the new-entry window and the modify sheet have frames no taller and no wider than the area. All three buttons lie inside each window's rect, the `WordTranslate` viewport still holds at least one line spacing, and `cutTexts` reports nothing clipped.
- For Baskerville, a nonexistent family and DejaVu Sans, both fields resolve to the same `QFontInfo` family as a font built from `fontFamiliesFor`.
- At both 1280×900 and 1024×600, the unfound window sits within the area, doesn't intersect the example window, and shares its top edge with the new-entry window.